The low saturation count (values at or below Min) is computed by its own scalar loop, while the high count goes through the AVX2-dispatched CountAtLeast path. Checking saturation over a whole cube is slower than needed, and nothing compares the low count with a plain count. I want the low count to run on the same fast path, give the same results at every Min, and have a test that pins this.

CountAtMost has its own loop. It returns 0 for a negative limit and n for a limit of 65535 or more. Otherwise it sums values[i] <= t in 64-value blocks, with uint16_t block counters like CountAtLeast, and it never uses the AVX2 build. A value is at most limit exactly when it is not at least limit + 1. So I can write it as n minus CountAtLeast(values, n, uint32_t(limit) + 1) and get the dispatch for free, instead of making a second AVX2 routine. I keep the negative-limit early return and also return 0 for a null pointer. For limit 65535 the threshold is 65536, which CountAtLeast takes as uint32_t. Probably TrivialCount gives 0 there, so the result is n, but I still need to confirm that. While I'm in here, I'll put CountAtLeastAvx2 behind a macro so the non-x86 stub goes away and CountAtLeast falls back to the loop.

The test should check CountSaturation's low count against a brute-force count. Min should cover -1, 0, 1, 2, 100, 4095, 65534, 65535 and 70000. Many samples should sit exactly on those edges. The lines should be longer than one 64-value block so both the block loop and the tail loop are covered.